A backup run can only happen in one piece on the GUI thread today. It scans, calls the archiver and updates counters and status panels all at once, so the window hangs while a large archive is written. The archiver call should be able to run off the GUI thread. Every update to the shared program state must still happen on the thread that owns that state. "Backup now" and scheduled runs must keep behaving as they do now.

Right now RunBackupJob(index) does everything. It resets s.Run, sets CurrentJob, tells the observer, reads the job straight out of State().JobTable, and hands off to the per-format runners CompressLzh, CompressCab and CompressSevenZip. Those runners end by calling CountSuccess or CountError, which bump ProgramState counters and call Observer().StatusPanelChanged. Because the library call is mixed in with global state access, it cannot be moved to a worker thread.

I want to split a run in two. PerformBackup takes a copy of the BackupJob and a RunEnvironment (program folder, jobs folder, delRecycle). It does the scan, builds the command line, checks the target folder, makes the library call, and writes the log and history. It returns a RunOutcome and reads only the clock. ApplyRunOutcome(index, outcome) then runs on the GUI thread and applies the file count, ArchiverResult and the success or error count. CurrentRunEnvironment reads the folders and the removal preference on the GUI thread. RunBackupJob keeps its synchronous meaning by calling the three in order.

The runners collapse into a single Compress, and CountSuccess and CountError move into this header because only the apply step uses them. The RunOutcome flags must cover the edge cases: ran stays false for an invalid job, and an unknown type is not counted. A failure's message has to reach the log either way. The target-folder check should use FolderExists on the exact written path, with trailing separators stripped. Tests should pin down the result table per format and the log text, including a four-digit year. They should also check that rotation works with wildcard characters in names, and that recycling with no trash available keeps the archive.